The multi common page shows each part's voice reserve, but nothing tells the user how many voices are spent in all or how many remain under the synth's limit. When a raise is cut back because no voices are left, the value quietly stays lower and gives no reason. The page should show the running total against the limit, and say why a raise stopped when that happens.

Today the reserve group on CMultiCommonPage is a grid of per-part controls with an empty stretching row under it. CRecordEdit already clamps a raise in withinReserve, so the stored value can come out lower than asked without any sign of it. I want a word-wrapped label placed in the row right under the reserve controls, spanning every column, with the stretch moved down one row. It is filled on load with the total from a new CRecordEdit::reservedVoices, which sums the voice-reserve rows of the common block. The limit becomes CRecordEdit::kVoiceLimit, and the record editor's existing kVoices constant now takes its value from it, so the page and the clamp read one figure.

For the lowered case I mean to handle a valueLowered(p, asked, kept) callback. It replaces the text with the total plus the param's plain label, the kept value and the asked value, instead of popping a dialog, because a drag could raise many times in a row. I still need to check that the base page calls valueLowered when a stored value differs from the request, and that loadExtras runs again after later changes so the normal text returns. A test should set reserves near the limit, raise one part past it, and check both the clamped value and the label text. It should also check that a fresh load shows the remaining count.